With $utf8 on, overwriting text (OVER mode and the overwrite-string command) works byte by byte. It should put one whole character in place of one whole character, so multi-byte characters are never split or left half-replaced. Nearby UTF-8 behaviour also needs locking down. Typed continuation bytes that are C1 codes on their own must stay text, not keys. A mouse click on either column of a wide character must land on that character. A long line of wide characters shown from point, with $hscroll off, must display correctly.

Today `overwrite_char` deletes exactly one byte at point with `delete_chars(ed, 1, false)` and then inserts one byte with `linsert`. `overwrite_text` feeds its argument through it one `char` at a time. Under $utf8 that is the wrong unit. When the character at point is multi-byte, the first incoming byte removes only its lead byte and leaves continuation bytes behind. An incoming multi-byte character also makes a separate overwrite call for each of its bytes. I want one overwrite step per character on both sides. I will split the incoming text with `next_character` and insert each slice with `insert_bytes`. The span to delete is measured the same way, from point to `next_character` on the line.

I keep the odd tab rule exactly as it is: a tab is overwritten only at an offset of 7 modulo 8, by offset and not column. Changing it would be a separate decision. A '\r' still becomes `insert_newline` and advances one byte. I keep the public one-byte `overwrite_char` as a thin wrapper, so other callers keep working. The loop still stops on the first failure, and the out-of-memory notice still reports it.

The tests pin several things. Running `overwrite-string` with a three-byte character over the last letter gives one wide character. Typing a byte sequence whose continuation bytes (such as 0x90) would read as C1 controls alone stays text, and the display shows only the real C1 as "<90>". Mouse clicks on both halves of a wide character land on its first byte, and the next columns land on the following characters' byte offsets. With $hscroll off, a 60-column line of wide characters on a 20-wide screen shows "$" and then four whole characters, with the cursor at column 9 and the next line untouched. The mouse and display paths probably already behave this way, but I still need to check them as I add these tests.